When ombrix-discovery-cli lists no camera, it stays silent and gives no hint why. Users cannot tell whether the machine has no usable network, a firewall drops or another program holds UDP port 13702, or cameras are simply on another subnet. The tool should say once, on standard error, which case applies.

The broadcasting file holds a local can_broadcast check on an ifaddrs entry: IPv4 address, interface up, broadcast-capable, not loopback. The CLI needs the same notion to tell "no network to broadcast on" apart from the other silences. A second copy in the CLI could drift from the one that actually picks interfaces. So I move the predicate into a shared header, broadcast_interface.h, and include it here. That also drops this file's need for ifaddrs.h and net/if.h. The call sites that use the predicate still need a look, to confirm they pick it up unchanged.

On the CLI side, a Hearing records the type of every peer discovered, including this tool's own probe. After a timeout, its silence() is told once, then the source is removed. Four cases must hold: a camera answered, so nothing is printed; only tools were heard; nothing was heard, either because a firewall drops the port or because another program holds it; and no network, under unshare -n. In every case the tool keeps running, and none of the text goes to standard output.